A type's class definition can be republished while a caller still reads it. Today a replaced definition is kept only for a fixed grace period. After that, a reader that held it longer reads freed memory. Any reader holding a definition should be able to keep using the whole object for as long as it keeps it, however many republications happen in the meantime.

Right now `CCorvessaHelper::GetTypeInformation` hands back a raw `CCorvessaClassObject*` taken from `CWMITypeInfo::GetTypeInformation`. On each republication, `CWMITypeInfo::Publish` moves the old definition into `m_retired` stamped with the process clock, and prunes entries at least `kRetiredDefinitionGraceMs` old. Once a definition ages out, a raw pointer to it dangles, whatever the caller is still doing with it. A timer cannot know how long a reader holds on, so I'd rather not tune the grace period.

The type info already stores definitions as `ClassObjectPtr` shared pointers. I'll return that pointer from `CWMITypeInfo::GetTypeInformation`, let `Publish` simply replace `m_classObject`, and drop the retired list and its clock. Here the helper returns `std::shared_ptr<CCorvessaClassObject>`. The header gains `<memory>`, and its comment should say the definition stays valid while the caller keeps it. Callers need updating as well. `PopulateTypeDetails` takes the pointer as const, and the WMI class-creation path keeps the shared pointer alive across its `IWbemClassObject*` use. The null check still works against the shared pointer.

A test should hold a definition, republish twice with the manual clock advanced hours each time, then confirm the held object still has its original class name and properties while the current definition differs and carries the added properties.